The widget tree's F1 help test installs a help handler through a global setter and restores the previous one by hand at the end. If the test bails out early, the handler leaks into later tests. Help routing should go through the shared application context, with a scoped override that always cleans itself up.

Today the test calls SetHelpHandler from the HelpRequest header, keeps the previous handler, and puts it back as its last statement. When the expectation fails, the test still reaches that line, because EXPECT_EQ does not stop it. But any fatal assertion or exception before that point skips the restore, and the capturing lambda, which refers to a local, stays installed globally. The help hook is also moving into the app context, so the test should use that seam rather than a separate global.

I will include the AppContext header. I will build the override with ContextWith, setting c.Help to record the context, and hold it in a const TAppContextScope for the whole test body. The manual restore then goes away, since the scope undoes the override when it is destroyed. The assertion stays as it is: focusing a child of node "4" and pressing F1 must report 1234, taken from the nearest ancestor whose OnGetHelpContext supplies one. Other users of SetHelpHandler probably need the same migration, and I still need to check them.